The summary horse charges and credits journals work out each owner group's share as a fraction of the amount and only round it when printing. The charged owners' column then differs from what their invoices bill, which is whole cents per row. For example, three 0.05 rows on a 50/50 horse are billed 0.03 each, or 0.09 in total. The section and report totals also need not equal the sum of the printed lines. The journals, including the closed-months version, should show the invoiced whole-cent shares so that they reconcile with the invoices.

Today summaryHorse sums each horse's charged and uncharged partnership percentages. Every share column is that summed percentage divided by 100, times the group's summed amount. The group is per horse and VAT flag, and over closed months also per date. Nothing is rounded until the report prints it. So one share comes from one multiplication over the whole group, and the printed figure is that product rounded once.

This does not match how invoices bill. Invoices bill each partner a whole-cent share of each row. Take three 0.05 rows on a horse split 50/50 with one charged partner. The journal computes 50% of 0.15, which is 0.075, and prints one rounding of that. The invoices bill 0.03 per row, because half a cent rounds away from zero, so they bill 0.09. The uncharged side is left with 0.06. A journal that is meant to reconcile with invoicing is off by half a cent per row. The totals are sums of unrounded values, so they need not equal the lines printed above them.

My plan is to build the charged column from the same whole-cent share computation the invoices use, HorseSharesSql. I feed it the journal's own rows, keyed by the table's IR column, and filter them by the source's date condition. I sum the charged cents per row and then per group. I do not round the group product more carefully instead, because no rounding of a group total reproduces what per-row invoicing gives. Reusing the shared helper keeps the journal and the invoices in agreement by construction.

The uncharged column is each row's amount times all partners' percentage units, rounded half away from zero in integer arithmetic, minus the charged cents. The units are percentage × 10000, so the divisor is 1000000. Where percentages add to 100, charged plus uncharged equals the row's amount. Negative amounts, mostly on the credit side, need the mirrored rounding. A horse with no uncharged lines keeps a Null uncharged share rather than 0, as before. The closed-months journal still groups per date, so the rows the helper sees must carry the date filter too.

There are edge cases. A trio at 33.333% each covers only 99.999%, so 100.10 times that is 100.099. The test expects 100.10 charged, which is what the three partners' whole-cent shares add up to. The uncharged column for that horse should be Null. Other tests that hold expectations for these journals, such as the closed-months comparison, probably need their expected values recomputed in whole cents per partner line in the same way.

The new test should pin down several things. It should check the raw cells for both horses, including Null where there is no uncharged partner. It should check the rendered line, the per-account totals and the report total, each equal to the sum of the printed figures. The credits journal should split the same way. The closed-months source should give the same shares when the rows are copied into tMonthHorseCharge and queried over the May range. A June range should give no rows, which confirms the date filter reaches the share computation.